In the Create Newsletter dialog, picking a template from the gallery takes two steps. You click a picture to select it, then you press Create. Double-clicking a picture, or pressing Enter on it, does nothing more than a single click does. That is slow for mouse users and awkward for keyboard users. The pictures also carry no name that a screen reader can announce. The wanted behaviour is that a double click or Enter on a template creates the newsletter from it straight away, as if Create had been pressed. Each picture should also be named after its template, with the name escaped safely in the page.

The gallery is an HTML page built by GalleryPage. It talks to the dialog only through navigations. Each picture links to an address of the form __FOLDER__…__A__FILE__…__, and CDlgNewsletterCreate::OnBeforeNavigate passes that address to GalleryPage::ParseLink. ParseLink sorts it into Template, Unclosed, Empty or Other and pulls out the file id. For a Template link, the dialog looks up the entry, stores m_selectedTemplate, enables IDOK and cancels the navigation. Nothing in this path can tell a plain click apart from a request to create.

The page already speaks through links, so I will carry the new intent the same way. After the closed file part, a link can end in CHOOSE__, and ParseLink returns a new kind, LinkKind::Choose, with the same file id. The dialog handles Choose exactly as it handles Template. When a template was found, it also posts WM_COMMAND for IDOK. I choose posting over calling OnOK directly because Create may ask questions, and a modal loop opened inside the engine's navigation callback is asking for trouble. I also considered catching the double click on the Qt widget. It would miss Enter, though, and it would sit outside the page's own selection scripts, which already drive selection.

The parser needs care at its edges. Template names may themselves contain "__", so the suffix has to be read only right after the escaped file part that MakeLink produces. A name like "T__1" must come back whole as the id of a Choose link. Text after CHOOSE__ must not count either: "…FILE__T__CHOOSE__more" should stay an ordinary Template link for "T". The alt text on each image is the template name, so it has to be HTML-escaped. A name like "<script>alert(1)</script>" should appear only in escaped form, on an img with class fileimg_img.

Keyboard users need a few more things that go with this. The two browsers get accessible names from new strings, so a screen reader can say which one it is in. UpdateMode should hide whichever browser is not in use as well as shrinking it to an empty rect, so that Tab skips it. The page's own script still has to produce the CHOOSE__ link on double click and on Enter, and I need to check that it does.

The tests should cover the escaped alt attribute in the gallery page test. They should add both Choose cases to the link protocol table, the escaped "T__1" and the trailing-text case that stays a Template. They should also run a real end-to-end double click. In that test I wait for the page to be shown, then find the centre of fileid1_imgdiv from script. I move the mouse there through the view's input widget and send a double click to the window handle. The test then expects DoModal to return IDOK, with template T2 selected and web-page mode off. T2 is the fixture template that fileid1 should stand for in that catalogue.